Several test files each carry their own hand-written copy of the program's LCG random generator (multiplier 214013, increment 2531011, 15-bit output), which the tests replay to predict `rand()` draws. The copies differ in names and helpers (`r()`, `Rnd()`, `Raw()`, `Peek`, `Range`, `Skip`, `Odd`). I want one shared replay generator that every test uses with the same names, so a fix in one place reaches all of them.

Today this file defines a local `Replay` struct. It starts from state 1, steps `state * 214013u + 2531011u` and returns `(state >> 16) & 0x7FFF`. It also has `Peek`, `r()` (draw / 32767) and `Range`. The leaf-fall test has a smaller copy, and the particle kind tests have a `Draws` class with `Raw`, `Rnd`, `Odd` and `Skip`. The three copies agree on the arithmetic but not on naming. I'll add a shared header, tests/support/rand_replay.h, providing `sw_test::RandReplay`. Each file keeps its local name through a `using` alias, so the test bodies barely change.

I'm taking `operator()` for a raw draw and `Rnd()` for the normalized float. The particle tests also use `Rnd()`, and `g()` is already the common call in this file and the leaf file. So `g.r()` becomes `g.Rnd()` here, and `r.Raw()` / `Draws().Raw()` become `r()` / `Draws{}()` in the particle file. The shared type must also keep anything still in use, probably `Odd` and `Skip`, and whether `Peek` and `Range` are used still needs a check. The initial state must stay 1 and the float divisor 32767, so the exact-equality `EXPECT_EQ`s keep holding. Most of all, the existing "nothing else was drawn" checks (`rand() == g()`) must still pass, which shows the shared replay matches the CRT step for step.